The property tests for the real and complex matrix kernels no longer describe what the kernels should do. They still expect an empty result to come back as one zero row or column, when a result should take the operands' shape even if that shape is empty. They reject correct real multiply-add results whose intermediate terms leave the double range, or that were computed as y + (s·x)ᵀA. The complex checks also skip any product whose partial products overflow, so an in-range result that wrongly comes out infinite passes. The tests should be exact where the answer is determined and lenient only where it is not.

At present `SizedAs` accepts a MAT output only if it has at least one row and one column and every cell beyond the logical m×n is zero. That matches a resize that treats a size of 0 as 1. The rule I want is that a result takes the operands' shape, empty included, so `SizedAs` becomes a plain comparison of m and n. Any resize or allocation path that still turns 0 into 1 will now fail these properties. That is the intent, but those paths probably still need a look.

For the real products, `Ref` sums in long double and `Holds` compares the result against both the full sum and the sum with zero terms skipped. Two legitimate results fall outside that. First, a term a·b can be finite in long double but larger than DBL_MAX. The kernel's double partial sums can then meet inf − inf, so I mark the reference as out of range and accept anything. Second, a multiply-add such as y + s·Ax can be evaluated by rounding the weights s·x[t] first and skipping the zero ones. When s is tiny, those weights underflow in a way the long double reference never sees. So I build a second reference from the double weights `s * x[t]` and accept either reference. I also give the scaled reference an absolute slack of (need+1)·|s| times the smallest subnormal. That slack only applies when both the result and the skip sum are finite. ElementWiseReal has the same problem at the level of a single element: when s·y is infinite in double but finite in long double, no comparison means anything, so I skip that element. I also log s and every element of a, x and y0, because a failing case cannot be reproduced from shapes alone.

The complex side is the opposite case: it is too lax. `Near` gives up whenever the scale exceeds DBL_MAX. For a single complex product, the partial products ar·br and ai·bi can overflow while the real part (about 5e299 for the generator's 1e200 pair times its 5e108 pair) stays in range. The kernels form each term as zmlt does, so such a part must come out finite and near. I replace the single `nan` flag with `outRe` and `outIm`, which record whether any term's part leaves the range. `ZHolds` then passes `strict` to `Near` for a part whose every term stays in range, which depends on the new `strict` parameter on `Near`.

Strictness needs two exemptions. The scaled product keeps the smaller part of an operand only down to 2^-1074 of its larger part. Operands whose parts lie more than 2^900 apart are therefore marked `loose`, because that loss belongs to the scalar product and is not a kernel fault. A zero weight meeting a NaN or infinity in B can be skipped or can produce NaN. The reference skips zero weights, so when the B side is not finite I also mark `loose`.

I want the generators to exercise these paths. For ops 3 and 4, A is sometimes all zeros, so a multiply-add gives the products alone. `ZElem` also gains C(0,0) at a higher weight next to the extreme values, which covers the case that 0 + s·y must equal s·y.

A test should pin down the exact empty shape, finite and accurate complex parts when only the partial products overflow, and acceptance of both valid orders for the real multiply-add. It should still reject any result that is wrong under both references.